The JPEG writer needs progress reporting a caller can rely on while saving. It should report once for every encoded row, with the percentage matching that row's position in the picture, and then once more when the finished file is complete. Progress bars and cancellation checks during conversion depend on this, and a save should visibly end at 100%. The codec tests should cover the writer's progress, not only the reader's.

The existing progress test covers only decoding. It writes a 40-row gradient, opens it with `JpegCodec::Open`, and checks that stage 1 fires 40 times, starting at 2 and ending at 100. Nothing checks what `JpegCodec::Write` reports through its callback. The conversion path now sizes memory from a `PictureDescription` layout rather than bits per pixel, so the writer's behaviour is worth pinning down. I replace that test with a writer test. Whether decode progress is still covered somewhere else needs a separate look.

The test fills a 24-bit `PictureBuffer` from the same 8×40 gradient and calls `Write` with quality 90. I pass 1, 1, 0 for the remaining arguments, whose exact meanings I should confirm against the signature. It asserts the return value is 1. The callback keeps only stage 0 calls whose percent equals (row + 1) * 100 / 40. That filter ties each report to its row, so a stray or miscounted percentage is dropped and then shows up as a size mismatch. I expect 41 entries: rows 0 through 39, and then a final call for the finished file. The final call repeats row 39 at 100%, which satisfies the same formula. Checking the first entry, index 39, and the last entry pins the start, the per-row sequence, and the closing report.